Loading a text tree spends more time per line than it should. For every leaf and node line, the text reader writes NUL bytes into the line buffer to end the name and value. The loader then copies those bytes at once, and a copy that reads a byte just written has to wait for that write. The load also goes down one call per nesting level. Loading should produce exactly the same trees and leaves, only faster. A caller that really needs a NUL-terminated value should still be able to get one.

Today `XC_TextReader::Next` hands out the name and value by cutting them in place. `CutTrimmed` trims the blanks, writes a `'\0'` at the end and returns a `string_view`. The value is cut first, because ending the name writes over the `'='`. `XC_TextLeaf::CreateFromLine` relies on this layout: it copies the stretch from the name through the value's NUL in one `memcpy`. So on every leaf line the reader stores two bytes into the line, and the very next thing the loader does is read across them. That read-after-write on nearby bytes is the stall I want to get rid of. The NULs are only useful to a caller that wants C strings, and the main loader is not one.

The plan is for the reader to stop writing during `Next`. It keeps begin and end pointers for the name and value and builds the views from them. The copy then takes the bytes from the name up to the value's end. The two NULs go into the destination instead: one at `name.size()`, over whatever lay between the name and the value, and one at the end of the value. The room to allocate is the stretch plus one. The existing check that the value starts after the name's end still ensures there is a byte in the copy for the name's NUL.

Some callers do want a terminated value. The floorer passes `GetValue().data()` on as a C string, so I give the reader an explicit `GetValueText` for that case. It writes the NUL into the line after the value, where the value's end sits at or before the line's text end, and returns `""` for a node. The floorer switches to it. Any other caller that takes `.data()` from `GetName` or `GetValue` and treats it as terminated still needs a look, because those views are no longer followed by a NUL. I also force `Next` inline with `always_inline`, so the loader's switch follows the scan's decision directly.

The same pass flattens the load. `LoadItems` becomes a single loop over an array of open nodes, sized by `XD_TextNodeDepthMax`, so the comment on that constant should now say that the writer and the free recurse and the load keeps a slot per open node. Section readers are consulted only at the top level, as before for direct children. Whatever way the loop ends, every open node takes its items, innermost first. One detail to check: `SetTrimmed` trims both ends for node names too, while the old code did not trim the left for headers. I need to confirm that `pBracket` cannot leave leading blanks that previously mattered.

For tests, the existing format table must still pass unchanged. I add a case with a NUL inside a line, "n = 1\0x = 3\nm = 2", expecting n=1 and m=2. This pins that a NUL ends only that line's text and that values are bounded by the line's text end rather than by a written terminator. The piece-edge test should use the real piece size from `XC_TextLines`, so that long leaves, comments and short leaves land across piece edges whatever that size is.